Three GUI test files each carry a private copy of the same serial device wrapper. It sleeps a little on every read, so that a connect or an upgrade lasts long enough for a test to watch or close the window while it runs. The copies are identical except for the sleep: the desktop and handheld tests use 3 ms and the upgrade test uses 2 ms. Keeping them in step is tedious and easy to get wrong. I want one shared slow device that all these tests use, with the per-read delay still adjustable where a test needs a different value.

Today the desktop test file, the handheld test file and the upgrade test file each define a SlowDevice class in an anonymous namespace. It wraps a qvr::ISerialDevice and forwards every method unchanged: Open, IsOpen, Close, FetchLineSettings, ApplyLineSettings, Write and LastError. Read is the only exception, where it calls QThread::msleep before delegating. The desktop and handheld copies sleep 3 ms, the upgrade copy sleeps 2 ms, and the comments differ in saying "connect" or "upgrade" and in whether the window is watched or closed. Nothing else sets the copies apart, so the duplication is pure maintenance cost. Any change to ISerialDevice means editing three places.

I'll move the wrapper into a shared test header, SlowDevice.h, in a qvr::test namespace, and give the constructor a delay argument. Its default matches the common 3 ms, so the connect tests keep their behaviour by writing just qvr::test::SlowDevice slow(f.link->Device()), and the upgrade test passes 2 to keep its current timing. A default argument is better than two classes or a template parameter: the delay is the only thing that varies, and it should read plainly at the call site. The namespace qualifier keeps the name from clashing with anything still in the anonymous namespaces.

In this file, closingDuringAConnectEndsItAtOnce and windowRepaintsDuringAConnect switch to the shared type, and the local class goes away. While I'm here I'll drop the stray duplicate comment above PaintCounter. The handheld and upgrade tests get the same include and replacement. The QThread include in each file is probably still needed by other code, so I'll check before touching it. The header must make Read sleep the given number of milliseconds and forward everything else untouched. The existing repaint and close-during-connect tests are the check: they should still see a long enough operation and pass as before.